A player's side of the table exposes its zones as raw public vectors that anyone can write to. The first entry has to stay empty and the sizes have to follow the upper-bound rule, but only convention keeps them that way. The hand list's rows are stored separately from the hand's cards and can drift out of step with them. The zone grid is a public array, so the views are never told when a cell changes. I want the zones and the grid to be reachable only through guarded access. The hand's rows and caption should always come from the hand itself, and grid changes should be announced.

Today TableState holds DeckCards, HandCards, GraveCards, FusionCards and TableCards as public QVector<CardRecord> members. createEmptyZones sizes them by hand: the deck gets DeckUpperBound + 1 entries, the table TableUpperBound + 1, and the rest one empty slot. Every caller indexes from 1 and has to respect the empty entry 0 on its own. ZoneGrid is a public two-dimensional array with no bounds checks and no signal. The hand list's rows live in m_handRows, set through setHandRows. handCaption counts those rows, not the hand's cards, so any caller who updates one and forgets the other gets a wrong list or caption.

The root problem is that the invariants live in callers, not in the data. I am moving each zone into a Zone object that owns the upper-bound convention, and the table header can use it through table/zone.h. TableState then hands out Zone references through DeckCards() and the other accessors, in const and non-const forms. They keep the old names, so call sites gain parentheses, and writes go through the Zone's own methods such as assign, set and setUpperBound. I prefer this to bolting helper functions onto the QVectors, because helpers would still leave the vectors open to stray assignment. The constructor gives the deck and table their upper bounds up front, and createEmptyZones calls reset with the same bounds.

For the hand, I am dropping the stored rows entirely. handRows becomes a computed list of the hand's card names from index 1 upward. handCaption reads the hand's upper bound, which should equal the card count under the convention. The handChanged signal is forwarded from the hand zone's changed signal, so the views still refresh and nothing has to remember to emit it.

The grid gets a getter, ZoneGrid(row, column), and a setter, setZoneGrid. Both check the row and column against TableGeometry::Rows and Columns. An out-of-range read returns 0, and an out-of-range write does nothing. The setter emits the new zoneGridChanged only when the value actually changes, and createEmptyZones emits it after clearing the grid.

The geometry constants move into their own table/table_geometry.h so that Zone-related code can use them without pulling in the whole state header. The card record include moves to cards/card_record.h. Several table globals leave this class: ActiveCard, DrawCount, DeckLoaded, DrawHistory, WatcherMode and ConnectionMode. I need to check where their users now get them, probably other owners. RandomBetween moves out of the implementation file, and random_source now lives under base, so the includes need fixing.

CompactDeck needs rework: it reads the live cards from m_deck.cards(), appends the used ones after them and calls assign. EnsureTableSlot grows the table through setUpperBound rather than resize. Tests should pin these down:
- The starting sizes are 61, 1, 1, 1 and 122, and every grid cell reads 0.
- CompactDeck keeps the live order, leaves drawn or empty records at the end and sets CardsLeft.
- EnsureTableSlot restores size 122 after setUpperBound(9).
- Grid reads outside the bounds give 0.
- zoneGridChanged fires only on a real change.
- The hand's rows and caption follow the hand zone's contents.